If something other than a regular file sits where the terminal's settings file belongs, for example a FIFO that another program is "watching", the terminal can get stuck. Its start waits on the read, and its quit on a signal waits on the write. The terminal should start from its defaults and say so in the window and in the log. On SIGTERM it should end in an orderly way with exit code 0, write its settings to a copy aside, and leave the FIFO untouched. A test should prove all of this.

As I read it, the settings reader opens the file at the settings path and reads it, whatever that path holds. With a FIFO there and no writer, opening for reading blocks. The terminal never finishes starting, and a quit signal can't complete because the save at quit has the same problem. A read helper that uses only stat, then a non-blocking open, then an fstat check that it is still a regular file, avoids waiting on anything that isn't regular. That also covers a swap between the check and the open. Writing aside, instead of replacing the FIFO with a regular file, respects whatever the other program set up. The unit tests in the Defaults suite cover FIFOs, sockets, folders and links to endless devices at the library level.

This test runs at the process level, alongside the existing quit-signal tests. I make the settings folder, put a FIFO at the settings file with mkfifo, and launch the terminal. Then I wait for it to say the file "is not a regular file, so the terminal left it as it is". Next I wait for it to be listening and send SIGTERM. If it doesn't finish, I stop it first and then fail with "the quit was held", so the suite never hangs.

After it ends I collect the rest of stderr, run the usual orderly-end checks and expect exit code 0. I stat the path to confirm it is still a FIFO. There must be exactly one copy aside, and its defaults should include the frame autosave key, which shows the window state was saved. The log must name that copy after "The terminal's settings were written to". The test needs QDir for mkpath; the stat and mkfifo headers are probably already included, since the file already uses signals and processes, but I should check.